kxUndoRedoItem has to write its own create and destroy just to set up, release and null out its name and its two undo/redo states. That boilerplate is easy to get wrong and is out of step with the classes around it. Its fields should be declared once, with their ownership, and managed automatically.

Today kxUndoRedoItem holds three raw pointers: name, prevState and newState. Its create override nulls both states, makes an empty kxString for name and fails if that allocation fails. Its destroy override releases all three, nulls them and chains to the super destroy. Neighbouring classes such as kxUndoRedoState, kxModelNode, kxSelectionProxy and kxUndoRedoManager are moving their pointers into a FIELDS list under KX_FIELDS. There, OWN, LATER and LINK describe ownership, so the class machinery can do the setup and teardown that was hand-written before.

I declare name as OWN kxString. I declare prevState and newState as LATER kxUndoRedoState, because they start null and are filled in later by replaceState through setPrevState and setNewState. Then I drop the create and destroy overrides from the METHODS list and their bodies from the source. I still need to check that OWN really builds an empty kxString eagerly and fails creation when that fails, as the old create did, since setName and the readers probably rely on name never being null. I also need to check that LATER fields are released on destroy. A test should create an item, check that name is a valid empty string and both states are null, set both states, then destroy the item and confirm that nothing leaks.